The trellane-cli tool can only run calc and resize, so there is no way to look inside a data, configuration or export file from the command line. Users need a `dump FILE` command that prints any of these files as JSON, for inspection and scripting.

Right now main dispatches through a std::map from command name to a function taking const TArgs&, and it has only calc and resize. Usage lists those two, and it goes to std::cerr when no argument is given and to std::cout for --help or -h. The new command fits this table. I register "dump" against a RunDump handler with the same signature and add a line for it to Usage, so the help text and the dispatch stay in step. Adding a separate argv branch would skip the map's lookup and the unknown-command handling, which I don't want.

The Usage line gives no --unit option, because dumping is a raw view of the file. RunDump itself still needs to be written and declared, probably next to RunCalc and RunResize. It has to work out which of the three file kinds it was given and fail with a clear message on anything else. Tests should check that "dump" is dispatched, that the help text includes it, and that each file kind gives valid JSON.